During the load run, the harness only reads k4200-link's output after the measuring period ends. If the pipe fills, k4200-link's main thread (the window's thread) blocks, and the queued commands and tariff switches stall. That skews the switch measurements. The output should be consumed continuously, the way a terminal would.

Right now, after the lockbox commands, main either sleeps for the whole run or loops in 2000 ms steps, sending "tariffs" and sleeping. Meanwhile nobody drains link's output. k4200-link writes to a pipe, and when the pipe fills, its main thread stops on the write. That thread is also the window's thread, so the commands stall and the switch timings become meaningless. The new numbers printed about the old tables being freed only mean something if the link process never stalls.

I'll replace the sleeps with one loop that runs until a deadline computed from seconds. Each pass sends "tariffs" when switching is on and a nextSwitch time is reached, and then advances it by 2 s. It calls link.Lines(), which switchesFrom already uses and which probably reads whatever has arrived, and it naps 50 ms. This avoids a reader thread and keeps the switch cadence. A test should confirm that the run lasts about seconds and that switches still arrive about every 2 s.